A board's lock should be held across all of its tries, not only while one try runs. Today the CLI holds it from before the first try until after the last, but the GUI front end has to get this right separately, and only the CLI path is tested. The whole per-board cycle of lock, try and history record should live in one shared place that both front ends use. That way no other updater can get between two tries of a board, and every try is recorded in the history.

Today the CLI's retry test checks the lock through a per-try callback in `TUpdatePlan`, which tries to take a second `TBoardLock` after each try and records whether it was refused. That is how "held between retries" gets proven. History is appended from a hand-filled `UpdateRecord` built separately from the `TBoardResult`. So lock holding and history recording are front-end concerns that each side must wire up itself. I want a shared `TBoardUpdate`, which carries the name, identity, settings, request and a history writer, and a `TryBoard(board, events)` that takes the lock on the first try, keeps it for later tries, and appends a history line per try. The lock then lives from the first try until the `TBoardUpdate` goes.

This is better than keeping the callback hook because the guarantee then sits in the type's lifetime, not in each caller's discipline. The CLI test can drop the callback and check the history line count instead. `AppendHistory` has to take the link, the request and the `TBoardResult` directly, so the history tests move to building results with `sentFiles`. `NoTransport` folds into `RunUpdate`, which gains the request flag `playsWithoutTransport`.

In this file I add a test that runs without any board. It uses an unreadable image path, so each try fails before anything is sent, and it drives two tries. After each try `result.attempt` should equal the try number, the outcome should be Failed, and a second `TBoardLock` on the same key should throw `EBoardBusy`. Once the update leaves scope, the lock must be free again, and the history file must hold exactly two lines. A try that fails must still keep the lock and be recorded.